A form's OnCloseQuery, a tab control's OnChanging and an up-down's OnChanging all have the same signature, Sender plus a Boolean the handler clears to refuse. Their type information is not kept in one place. The form's event relies on the tab control's unit for it, and the form declares the event type a second time. All three should report one type name, TCloseQueryEvent, and each should read its handler from a form resource and write it back.

Right now the forms header defines TCloseQueryEvent as TEvent<TObject*, bool&> and declares its event type. The tab control header defines TTabChangingEvent as the same TEvent and declares it again. The up-down defines TUDChangingEvent as that TEvent too, without declaring it. The forms implementation only has a comment saying the tab control's unit makes the type information. One C++ type is therefore declared twice, and the name it reports depends on the tab control. I could have the forms unit include the tab control, but that makes the form depend on a control it doesn't need. Instead I'll define and declare TCloseQueryEvent once, in this shared controls header, next to TContextPopupEvent. TTabChangingEvent and TUDChangingEvent then become plain aliases of it.

The forms header, the tab control header and the up-down header all drop their own definitions. The single implementation of the type information probably has to move to the unit behind this header, and the tab control's implementation needs checking for a leftover ORVO_IMPLEMENT_EVENT_TYPE. A test should build a form whose resource binds all three events to methods. It should check that they report the same type name, and that each handler reads in and survives writing the form out and converting it to text.